When a firmware transfer fails because the Zelmark's answers cannot be matched to the blocks sent, the window shows the generic transfer-failed text. The owner should get a specific message in Danish or English. It should say that nothing is lost, that the device keeps its updater, and that they should unplug, replug and press UPDATE to try again.

Today SendFirmware always shows TxtTransferFailed in the Comment control on a failed transfer, whatever the failure reason was. A failure with FailureReason::RepliesUnclear means the replies could not be tied to the frames that were sent. That case calls for its own message, telling the owner nothing is lost and that the next press of UPDATE retries. I am adding a new text id with Danish and English catalogue entries. SendFirmware will pick that text when the reason is RepliesUnclear and fall back to the old text otherwise. The TransferFailed ending will list both texts as allowed. Nothing else in the failure path changes: Step5 is re-enabled and GoBtn shows UPDATE.

Every catalogue text has to fit its control, so this fitting test needs the new id in its list of Comment texts. Otherwise a long translation could overflow the box without the test noticing. A device test should inject a stray ACK mid-transfer and check the caption in each language, that UPDATE is enabled, and that a retry flashes the image.